The category operations on the link model trust whatever index they are handed. ClearCategory, CopyCategory and LinkCount index straight into the fixed array of category slots, so an out-of-range number reads or writes memory beyond it. An index that names no category slot should do nothing: clearing and copying should leave the model untouched, and counting should give zero links.

ClearCategory takes a reference to categories[c] and clears every link and field without checking c. CopyCategory only skips copying when dst equals src before it memcpys a whole CategoryRecord. LinkCount walks categories[c].links until it reaches an unused slot. A negative c, or one at or past kMaxCategories, goes outside the array in all three. The comment I'm writing says the model has 20 slots. I'll add one small helper, IsCategorySlot, that checks c against 0 and kMaxCategories, and use it in all three functions. That keeps the bound in one place instead of repeating the comparison. ClearCategory returns early, CopyCategory needs both dst and src to be valid slots, and LinkCount returns 0, which reads as "no category, so no links". Asserting would crash callers that may pass stray indices. Quietly doing nothing fits the existing dst == src no-op.

Other functions that take a category index, such as DeleteLink, probably need the same guard, so I still need to go through them. A test should try -1, kMaxCategories and larger values on each operation. It should check that the whole categories array is byte-identical afterwards and that LinkCount gives 0.